The database keeps track of open queries so it can close them and clear their back-pointers. That works only for Query, while fields, event handlers and business rules should work with any dataset, not just SQL queries. The database should track and close every kind of dataset it owns.

Today Database keeps a vector of Query pointers. Queries register through friend-only attach and detach, and attach skips duplicates. closeDataSets closes each one from a copy of the list, because a close can run handlers that open or close other queries. The destructor clears each query's database_ pointer. Field, the handler signatures (afterInsert, beforePost, afterOpen) and the payment-method rules all take Query& as well, so nothing can take part unless it is a Query. That is too narrow, since closeDataSets is already named for datasets.

My plan is to make DataSet the tracked type. The database header's forward declaration, its friend declaration, attach and detach, and the member vector, renamed dataSets_, all change over, along with the .cpp and its include. Field also moves to DataSet&. Query probably derives from DataSet, since existing code still assigns data::Query objects. That needs checking, and database_ has to live on DataSet so the destructor can reach it. Tests should pin down three things: closing from a copy still works while handlers change the list, a second attach adds no duplicate, and a surviving dataset sees a null database after the database is destroyed.